Mouse input has no notion of double clicks. Two quick presses in the same spot should reach a window as a press followed by a double-click message, but only if the window's class asks for double clicks. Windows that don't ask should keep getting plain presses. A press that is too far from the previous one, or that lands on a different window, should not count as a double click. Programs that open items or select words on double-click depend on this, so it needs to work and to stay covered by a test.

The pointer tests only check single presses. The caption-drag test confirms that a press on the caption starts a drag and that each step sends one WM_MOVE. The client-area test confirms that WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP reach the pressed window with its client coordinates, even after the pointer leaves it under capture. Nothing covers a quick second press, so the press path probably just emits WM_LBUTTONDOWN every time. I want the dispatch to remember the last press and turn a qualifying repeat into WM_LBUTTONDBLCLK, which means changing the input side as well as these tests. That side still needs a look to find where the press message is chosen.

The rule I want is the familiar one. The second press counts only if it hits the same window as the first, arrives within the double-click time, and stays within a small distance of the first press. Even then, the window's class must carry CS_DBLCLKS, or the message stays WM_LBUTTONDOWN. The per-class check is the part that is easy to miss. If double clicks were synthesized for every window, the plain windows the existing tests create would start seeing messages they never asked for.

The window recorder creates windows from its own class, and I don't want to give that class CS_DBLCLKS, because every other test relies on those windows being plain. So the test registers a second class with CS_DBLCLKS and DefWindowProcW, then creates a popup from it next to the recorder's window, at x 200 with the same size. To see what that window receives, I subclass it with SetWindowLongPtrW and GWLP_WNDPROC. A window procedure has to be a plain function pointer, so I use a captureless lambda converted with unary plus. It writes through a static pointer into a local vector and records only WM_LBUTTONDOWN and WM_LBUTTONDBLCLK before forwarding to DefWindowProcW. I call recorder.clear() after setup so that messages from window creation don't count.

The sequence covers each edge in one run. I send press and release pairs at x 10, 10, 210 and 212, all at y 10, then a final press at 250, 60. The two presses on the plain window must arrive as two WM_LBUTTONDOWN, because its class doesn't ask for double clicks. The press at 210 follows one on a different window, so it must be a plain press even though it comes quickly. The press at 212 is two pixels from the previous one on the same window, so it must become WM_LBUTTONDBLCLK. The press at 250, 60 still lands inside the double-click window but is clearly far from 212, 10, so it must fall back to WM_LBUTTONDOWN. The expected lists pin this down: two plain presses for the plain window, and down, double-click, down for the other. At the end I destroy the extra window.

Timing is the fragile part. The test relies on back-to-back events falling inside the double-click time. If the emulation tracks time per event, that should hold. If it ever uses wall-clock time under a slow runner, the test could become flaky, so the time source is worth checking when I implement the state. The distance tolerance should use the usual double-click width and height rather than a number of my own.

While I'm in this file, I'm also reflowing the long expectation initializers in the two caption-drag tests so they match the formatter's line width. The messages, their order and the coordinates they assert stay exactly the same.